The window-layout tests check that the main window stays on the screen, both with ten indicator rows and when it is reopened at a stored position. They say nothing about the activity log window. That window shows a line of counters that can grow long, and on a small screen or at scale factor 2 it might open partly off the screen, where the user cannot reach it. I want a test that opens the activity log from its menu action and fails if its frame falls outside the screen's available area. A failure should report where the window landed and how large the screen was.

Today tenRowsStayOnTheScreen checks Available().contains(window->frameGeometry()). Its failure message is an inline QStringLiteral that formats the frame's x, y, width and height against the available width and height. storedPositionComesBackOnTheScreen does the same containment check without a message. Nothing covers the activity log window. That window is reached through the "ActionActivityLog" action, and its counters' line is what could make it wider than a small screen.

I will add activityLogStaysOnTheScreen. It uses TempSettings and TWindowUnderTest, shows the main window and waits for it to be exposed. It then triggers the action through the existing Action helper and gets the log widget through Inside(*window).activityLogWindow(). Test access to that window probably still needs wiring on the inspection side, so I will check that accessor. The test waits for the log to be exposed and calls DeliverEventsSoFar() so that any move back onto the screen has settled. Then it asserts containment of the log's frameGeometry. The test also has to include the activity log window's header.

For this new check I need the same failure text that tenRowsStayOnTheScreen already builds. Copying that long argument chain again would be clumsy, so I will move it into a small helper, Placement, in the anonymous namespace next to Available(). It takes any QWidget and also adds the window's objectName, so the message shows which window failed. It returns a QByteArray, and the tests pass constData() to QVERIFY2. This means the ten-rows test's message will start with the main window's object name instead of the fixed word "window", so that text changes slightly.

The test should pin down that the frame, not only the client area, lies within availableGeometry, because a title bar pushed off the top is the practical problem. It runs at whatever scale the environment sets. The scale-2 case is covered when the suite runs under a scale factor of 2, which I mention in the test's comment rather than forcing it inside the test.